Lists that open in parts still read the rest of their rows in fixed-size chunks, and this hurts both ways. On a slow machine, or with wide rows, one chunk can stall the window long enough for keys and clicks to lag. On a fast machine the chunks are smaller than they need to be. After the first screen, reading and painting can also land in the same pass of the event loop. The general list form and the patient register each do this their own way. Both should read in steps that stay within a short time budget, and each step should wait for the previous one to be painted.

Today the list form opens with `kFirstRows` and arms a single-shot `m_pager`. If the list is not complete, it sets `m_partsWaitForPaint`, and the grid's `OnCellsPainted` restarts the timer at zero. A 100 ms wait covers a form that is never painted. Each `readPart` calls `readRows(kPartRows, kPassBudgetMs)`. That loops on `ReadMoreRows(500)` until 12 ms have passed, then appends everything to the grid in one go and restarts the timer at zero. The patient register repeats the same pattern with its own flag, timer and 500-row `ReadPage`, but it has no time budget at all.

The problem is that the unit of work is a fixed row count. The 12 ms budget is only checked between 500-row reads, so on a slow machine a single read can overrun it by any amount, and nothing can go below 500. The register has no budget, so its pages take whatever 500 rows cost. After the first paint, every later part is queued immediately and does not wait for the grid to paint the previous part. Reading and the paint it causes therefore compete in the same stretch of the event loop. Keeping the loop and tuning the constants would not fix this, because the right size depends on the machine and the row width.

I want one small object that both forms own and that handles the pacing. It times each step, and `NextRows` sizes the next one so it fits a 10 ms budget at the pace just measured. Growth is capped at twice the last size, and the size stays between `kMinRows` and `kMaxRows`, so slow rows still arrive and fast ones do not jump too far. Before any pace is known, it starts at `kStartRows`. After each part it waits for `Painted()` before reading again. If no paint comes, it falls back after `kUnpaintedFirstWait` for the first part and `kUnpaintedWait` for later ones, so a hidden form still reads its rest. The form only provides a step that reads at most N rows and reports whether more are left. This lets `readRows` drop its budget argument and its `QElapsedTimer`, and the register's `ReadPage` takes a row count and returns a bool.

There are several edge cases. A step that fails reports the failure itself and returns false; `readRows` also calls `Stop` on the reader from inside the step. The step runs under `RunGuarded`, so an exception that escapes leaves `more` false and reading ends. A step might restart the reader, for example through a reload, so the reader needs a start counter to tell a fresh `Start` apart from the part that just ran. `ReadRestOfList`, `hideEvent`, `ReloadKeepingPlace`, `btnModifieClick` and `LoadList` each call `Stop` where they stop the timer today. `ReadRestOfList` still reads everything at once with an unbounded count.

In the headers, the `QTimer` member and the paint flag are replaced with a pointer to the reader, created with the form as parent, and the `QTimer` includes go away. Both `OnCellsPainted` handlers simply forward to the reader. `WaitForPaint` probably suits a view known to be on screen, but I will check whether either form needs it.

Tests should pin down `NextRows`. It should scale with the pace, never more than double, and always land within `kMinRows` and `kMaxRows`, including when the elapsed time is zero. For the reader, a later part should not run until `Painted` is called or the unpainted wait runs out. `Stop` should cancel a pending part and a pending paint wait, and `Reading()` should reflect that. A step that returns false should end the reading. A step that calls `Start` again should leave the new run going rather than being stopped by the old one.